The FLIC delta encoders write the skip-only packets for long runs of unchanged columns twice. The byte-oriented line delta and the word-oriented delta chunk each hold the same loop. The two copies can drift apart, and any fix to one can be missed in the other. I want one shared piece of logic for this. The bytes the encoders produce must stay exactly the same.

Today both ByteDeltaLine and FlicWordDeltaChunk hold a duplicated loop. While the gap from the current x to the next changed column is larger than kMaxSkip, the loop pushes kMaxSkip and a zero count, advances x by kMaxSkip, and increments a packet counter. The only differences are the names: out and packets in ByteDeltaLine, packets and packetCount in FlicWordDeltaChunk. I'll move the loop into a small free function, AppendSkipPackets, that takes the output buffer, the target column, and x and the packet count by reference. Both callers can then rely on x and the count being updated in place, just as the inline loops did. A helper that returned a packet vector would be clumsier, because the callers already interleave these packets with literal and run packets in a single Bytes buffer.

The condition stays strict, column - x > kMaxSkip. A gap of exactly kMaxSkip therefore still emits no filler, and the next real packet carries that skip byte. For the word chunk, column and x must be in the same units as before. I'm passing the same variables the old loop used, so nothing changes there. Tests should compare encoded output before and after. They should cover a gap of exactly kMaxSkip, kMaxSkip + 1, and several multiples of it, on both the byte and word paths, and check the stored packet counts. Existing golden-hash tests, probably the ones built through the golden-show helpers, should keep matching.